The monitor tests cannot look at the stored connection state at the moment the live debit is shown. The fake window records the debit text only. Tests need to inspect what is on disk while the debit runs, to check what a real window would see then.

Today the fake window's debifor appends the minutes and hours to debits and logs a "debifor" entry in calls, and that is all it does. A test can only check things after tick() has returned. By then the tick may have gone on past the debit, so the state that existed during the debit is gone. The fake already uses std::function hooks such as onLetEventsRun and onPressRecord for this kind of need. I'll add one more optional callback, onDebifor. It fires after the debit is recorded and is skipped when unset. That keeps every existing test as it is.

Changing the window interface or adding a spy type would give nothing over this hook. The monitor tests are also gaining a ConnectionStateFile reader (ours()) and endAt helpers, and they probably want to read that file from inside the callback. A test should pin down that the callback runs once per debifor call. It should also check that the callback sees the file as the tick leaves it at that point, for example at elapsed 00:00:00 on the rising edge.